When a macro's timeline opens, it ignores how long the macro is. Short macros show as thin slivers at the left edge, and long ones run past the right edge. The timeline should open at a zoom level where every bar is visible with a little room to spare.

Loading a macro into the timeline resets the bars, the selection, the first row and the offset, but not the span. The existing window test drags bars assuming the view covers time 0 to kFirstSpan (3000 ms). So a 400 ms macro fills only a small part of the rows, and a macro longer than the span does not fit. I want a helper that picks the smallest zoom step showing the last bar end plus a tenth. Load should set m.span from it.

I start at the smallest step, 10, and repeatedly apply ZoomInSpan, which doubles the span and snaps it, until the span reaches that target or kMaxSpan. I don't compute an exact span because the result must be a step the zoom buttons can move away from cleanly. The last end plus a tenth is held in 64 bits so that very long bars cannot overflow.

Edge cases: no bars gives kFirstSpan. Bars ending at 0 give 10. An end of 350 wants 385, which misses 375 and lands on 750. Huge ends cap at kMaxSpan. The unit test should pin all of these.

The window test's DragEnd helper has to take the span as a parameter. I'll retarget the drag to 700 ms inside the fitted span. The delay tolerance can be tighter, because a pixel is now only a few ms.